The status-screen lesson plays its sound effects by raw file path, for example ".\\SE\\s15" and ".\\SE\\s17" with a trailing 1, as every other scene does. These paths are copied across many files, so nobody can tell what a sound means or change one in a single place. Sound effects should be named by purpose in one shared set, and this lesson should use those names. It should also use the headers for the frame and scene IDs where they now live.

Right now this lesson calls PlaySoundFileOnce with a literal path in three places. One is when the first stock place is selected at step 34. One is when the item moves to the third place at step 40. The third is when the player clicks an action icon at sceneStep 19 to place the free star. Two of these calls use s15 and one uses s17. The same path strings appear in the other lessons and in the game-speed screen: s09 for lesson titles, s04 for the station, and so on. I am moving every scene to PlayEffect with named constants from ui/sounds.h, so this file has to switch along with the rest. That means s15 becomes kSoundStar in both places, and s17 becomes kSoundSwap.

I am not adding a local constant per file, because the same sounds recur across scenes and a file-local name would just copy the problem. The includes also move from app/scene_ids.h and app/shell.h to core/frame.h and core/scene_ids.h. I should check that everything this file took from app/shell.h, such as sceneTable, sceneStep and PointerOnSlot, still resolves through the new set of includes.

The two star-and-stock calls must keep the same sound as each other. A test should pin down that each step still plays exactly the file it played before. That means s15 at steps 34 and 19, and s17 at step 40, once, with no change to the state updates around those calls.